In the provider sheet, a save can be triggered again while a previous save is still waiting on the store and keyring, by clicking the confirm button or by submitting. Duplicate saves should be impossible while one is pending, and the button should stay disabled until it finishes.

Right now `submit()` calls `save()` whenever `canSave()` holds. `setSaveEnabled` writes its argument straight into the save button. No state says a save is in flight. Because `save()` is virtual and the subclasses probably wait asynchronously on the store and keyring, a second click or submit during that wait starts a second save. If I simply call `setSaveEnabled(false)` during the save, it collides with validation. Any validation update that runs while the save is pending would turn the button back on. It would also lose the validation result that should apply once saving ends.

So I keep the two states apart. One flag, `m_saveAllowed`, remembers what validation last asked for. Another, `m_saving`, marks a pending save. The button is enabled only when validation allows it and no save is pending. `setSaving` and `setSaveEnabled` both recompute that condition. `submit()` also checks the saving flag, because it doesn't go through the button. The subclass save implementations still need to call `setSaving(true)` when they start. They must call `setSaving(false)` on success and on error, or the button stays disabled for good.

A test should check four things. Submitting while a save is pending does nothing. A validation change during saving leaves the button disabled. After saving ends, the button reflects the latest validation state. An error path clears the saving flag.